The icon list file loader drops any line shorter than five characters. A line of exactly four characters, such as "abcd", should still be loaded, and it should land at icon number 0 because there is nothing after the prefix to read as a number. The icon number should come from characters 5 to 8 of the line, read as a plain decimal that ends at the first non-digit. Only lines too short to name a file with a number slot should be left out. Games whose list files rely on this get wrong or missing icons today.

Today `IconListFromFile` splits the list text on line breaks, throws away any line whose length is under 5 with the comment "no icon number", and asks `IconNumberFrom(line, 4)` for the number of the rest. Each kept line becomes an entry pointing at `"BasicData/" + line`. The rule I need is different. The number is the text in characters 5 to 8 read as an integer, and a line of exactly four characters is valid and reads as 0. So the length cut-off is off by one, and the number should be taken from a fixed window of four characters, not whatever `IconNumberFrom` looks at.

The fix is to skip only lines with fewer than 4 characters and to compute the number as `std::atoi(line.substr(4, 4).c_str())`. I'm choosing this over reusing or changing `IconNumberFrom` because that helper is probably shared with the folder scan. The folder scan has its own rules: "icon0999.png" gives no icon, "iconX.bmp" gives none, and the case of "ICON012.PNG" doesn't matter. The list file is not filtered like that. Every line of four or more characters becomes an entry, and a window with no digits just means 0. Changing the helper would put the folder table at risk, so I'll keep the list file's arithmetic local and say what it does in a short comment.

The edge cases follow from how `substr` and `atoi` behave. With a length of exactly 4, `substr(4, 4)` returns an empty string and `atoi` gives 0, so "abcd" maps to slot 0. Lines of 0 to 3 characters, such as "ab" or "abc", are skipped and never reach `substr` with a start past the end. For "icon12345.png" the window is "1234", so the icon is 1234 and the fifth digit is ignored. For "icon0042.png" the window is "0042", which gives 42. `atoi` stops at the first non-digit, so "0042" works and a window like "7.pn" would give 7. Lines ending in "\r\n" keep their carriage return at the end, which only matters for the file name, not for the number. The handling of the last line without a break and of duplicate numbers stays as it is.

While I'm in this file I'll also bring it in line with the formatter. The `mxlib/font` includes move after `mxlib/file` so the includes are sorted. `case` labels are indented inside `switch`, with one-line cases kept on one line. The face-chain initialisers and the `CreateFontToHandleW` call get rewrapped. None of this changes behaviour. Other files are getting the same formatting pass, so the tests will be reflowed too.

The list-file test needs to pin down the new boundary. I'll add "abc" and "abcd" lines to the list, next to the existing "ab", and write a real 5×5 image at "BasicData/abcd". Then I'll check that `iconHandles[0]` is positive and `iconWidths[0]` is 5. That proves the four-character line was loaded into slot 0 and not dropped, and that "abc" did not take the slot. The existing checks stay and still have to pass: the table size of 1235, slot 1234 from "icon12345.png", slot 7, the empty slot 99, and no error boxes.

I also need to make sure a file name of exactly four characters is handled by the loader that opens the image, and that slot 0 is not reserved for something else in the icon table. That code needs a look before I rely on it.